Some BMP files that browsers show as ordinary opaque pictures come out fully transparent in our decoder. The cause is files that declare an alpha channel but leave it zero in every pixel: 32-bit bitfield files (such as the V5-header BMPs ImageMagick writes) and 16-bit bitfield files with an alpha mask. We already treat a plain 32-bit BMP with an all-zero fourth byte as opaque. These variants should get the same treatment, so the picture shows as it does in a browser instead of as nothing. Icons with such data should also fall back to their AND mask.

ReadPlain has one rescue for zero alpha today. In the plain 32-bit case, with B, G, R and a fourth byte, it records through anyAlpha whether any pixel sets that byte. If none does, a pass at the end makes the whole picture opaque. That pass is guarded by d.bpp == 32 && !d.hasMasks, so it never covers bitfield data. The masked 32-bit and 16-bit loops take alpha from d.a.Get(v) when d.a.mask is set, but they never touch anyAlpha. A file whose alpha mask picks out bits that are zero everywhere therefore decodes with alpha 0 in every pixel, which means an invisible picture.

My fix is to make anyAlpha mean the same thing in every path. Each masked loop computes the pixel's alpha once, stores it, and ORs a != 0 into anyAlpha. When there is no alpha mask the value is 255, so anyAlpha becomes true and the fix-up never fires for pictures that were opaque anyway. I then widen the fix-up condition to any 32-bit data, masked or not, plus 16-bit data that has masks and an alpha mask, whenever no pixel ends up with nonzero alpha. I prefer this to special-casing the alpha mask at the end: one flag with one meaning is easier to reason about than a mix of per-format guards. I'm also updating the comment to say why zero alpha means opaque, which is that browsers take it that way.

DecodeDib's icon branch has to change too. It currently reads the AND mask only when !anyAlpha && !(d.hasMasks && d.a.mask). That extra term existed only because anyAlpha said nothing about masked data. Once the masked loops report alpha honestly, the term is redundant, and it would also wrongly skip the AND mask for a masked icon whose alpha is zero everywhere. So the condition becomes icon && !anyAlpha. A masked icon with real alpha still skips the AND mask because anyAlpha is set. One with all-zero alpha now falls back to the AND mask, the same way a plain 32-bit icon does. The BmpDecode call to DecodeDib is only rewrapped.

For tests, I want two real-world files made from an opaque source whose alpha channel is forced to zero. One is written as BMP3 (the plain 32-bit path) and the other as a V5 BMP (the bitfield path). Both should compare equal to the source with alpha off and zero tolerance. The BMP3 one guards the existing behaviour. The V5 one pins down the case that is broken now. A 16-bit bitfield file with an all-zero alpha mask would be worth covering as well if I can produce one.